In the instrument window, the instrument and sample lists take dropped files, but nothing else can be dragged onto them. Reordering instruments or samples, moving a sample to another instrument, or turning a selected stretch of a sample into a new sample all take roundabout steps. The lists should also show column headers, with each sample's size next to its name. The Process button's effects menu should offer the sign flip ("Un(Sign)") that the editor's menu already has, so both menus list the same processing.

Right now CreateLists builds two plain TNKListView objects, turns on acceptDrops and a drop indicator for each one, and adds them straight to a vertical QSplitter. The only drops they handle are files that pass AcceptsFile. The list class itself has no idea whether it holds instruments or samples, so it cannot tell what a dragged row means or which list it belongs to. The fix starts there. I'm giving TNKListView a kind that is passed to its constructor and read back through Kind(). Drag and drop setup moves into that constructor, which means the setAcceptDrops call in this file goes away. The list will emit RowDropped and RangeDropped signals. In the form, I connect each signal through a lambda that captures the list and adds list->Kind() as the destination. The form's handlers then decide what happens: two instruments swap, two samples swap, a sample moves onto an instrument or onto empty space to make a new instrument, or a range dragged from the sample editor is copied.

For the headers, WithHeader returns a box that holds the header and the list. The splitter now gets instrBox and sampleBox instead of the bare lists. One header is "Instrument Name" at 150. The other is "Sample Name" plus "Size" at 125 and 35. I have to call WithHeader before the connection loop, because it probably installs the painting delegate, and the loop connects to the lists' delegates. If it came after, those connections would attach to the wrong delegate.

The remaining piece is to add unsignBtnAct to the effects menu. I place it after reverse and before normalize.

Tests should check the edge cases. Dropping a row onto itself, or onto row -1 within the same list, should do nothing. Dropping an instrument onto the sample list should be rejected. A sample dropped below the last instrument should create a new instrument. Range bounds should be clamped to the sample's length.